Turning TLV tags into JSON keys costs more than it needs to. Every time a field is looked up by tag, for reading or writing, the dictionary entry is copied and its Qt name is converted into a fresh std::string. These lookups run for every field of every document. The JSON output and the set of accepted fields must stay exactly as they are.

Right now FieldCodec::name, FieldCodec::write and FieldCodec::writeBytes each take a TLVDictionary::Info by value from dictionary()->lookup(tag). name and write then call info.name.toStdString() to get the JSON key, so every call makes a copy and converts the string again. The dictionary is long-lived: it is TLVDictionaryRegistry::instance().main. That lets me bind the lookup result as a const reference and read a std::string key that the Info now keeps alongside name. This only holds if lookup returns a reference that stays valid, including for unknown tags, which probably means a static empty Info. I still need to check that in the dictionary itself.

I'm choosing a stored key over a local cache in FieldCodec because the same conversion also happens in TLVParser::setJsonField, TLVFieldCodec::keyOf and the import field mapping. All of them should use the one key. The emptiness checks on info.name in FieldCodec stay as they are. They only stay correct if key is filled in exactly when name is, so a test should confirm that each known tag's key equals name.toStdString(), and that an unknown tag gives an empty key and makes write return false.